Single sustained notes are sometimes labelled as chords instead of notes. This happens mostly with low bass notes, where the chroma has little of the fundamental and the overtones can outweigh the root. It can also happen with higher notes whose overtones put noticeable energy on the third. The check that treats a steady pitch with a strong third as a chord should stop rejecting real single notes. Notes should get their pitch class and no key or tempo, while real chords should still be recognised as chords.

Today DescribeOneShot treats a one-shot as a note when three things hold: the pitch estimate says it is a single note, the onset envelope has at most MostNoteOnsets strong onsets, and HasThird finds no third. HasThird takes the pitch class from PitchClassOfMidi. It reports a chord when the root's chroma level is zero or less, or when the stronger of the minor and major third is above 0.35 of the root level. That threshold is too tight, because a note's own overtones can push the third past it. For very low notes the chroma misses the fundamental entirely, so the root bin can be weak or even empty, and then the rootLevel <= 0 branch alone labels the note a chord.

I see two fixes. The first is to raise the threshold to 0.6 so that overtone thirds on ordinary notes no longer count. The second is to have HasThird take the fractional MIDI value instead of a pitch class, so it can refuse to call anything below MIDI 36 (C2) a chord, since chords are not played that low. Raising the ratio further would not fix the bass case, because the root bin itself is unreliable there. A floor on pitch addresses the real cause. The only caller passes pitch.Midi directly, and the pitch-class conversion now happens inside HasThird after the floor check.

Tests should cover notes at MIDI 33 and 40, which must come out as Bass one-shot notes, and notes at 60, 66 and 79, which must come out as Other. A real triad above C2 should still come out as a chord, to make sure the looser ratio has not hidden chords. The rest is line wrapping for formatting.